Looking up an active object registered by another process is too slow on a hot path. Every trace line asks whether the outside tracer is running, and it usually is not. Each of those lookups opens and reads the runtime folder, which costs more than writing the line itself. Repeated lookups for a class that has no registration should be cheap. Correctness must hold: a registration made after a failed lookup, including one made within the filesystem's timestamp granularity, must still be found by the next lookup. The lookup should never keep reporting "unavailable" once the object exists.

Today GetActiveObjectElsewhere resolves RuntimeFolder and opens it with opendir. It reads every entry and collects the names that begin with "active-" plus the class text plus "-", skipping the ones that belong to our own pid. Then it sorts the names and tries each file. When nothing matches it returns MK_E_UNAVAILABLE, but it has already paid for a full directory scan. Trace output calls this on every line to look for the tracer, and the tracer is usually absent, so almost all of that work goes to proving the same negative again and again.

I want to remember a negative result and skip the scan while nothing could have changed. The directory's own modification time is the natural signal. Creating or removing a registration file changes the folder's mtime, so one stat replaces opendir plus readdir. I key the memory on folder plus prefix and store the st_mtim seen when the scan found nothing. A later lookup stats the folder, compares the stored time exactly, and returns MK_E_UNAVAILABLE when the two match. I remember only absence, never positive results. A found registration still has to be checked against a live server, and stale positives would be worse than a cost I already pay today.

The subtle part is timestamp granularity. The mtime moves in coarse clock ticks, so a registration written in the same tick as a scan, but after that scan read the directory, would leave the mtime unchanged. A cache would then hide that registration for good. To avoid this I take CLOCK_REALTIME before opening the directory. I record the absence only when the scan started at least 0.1 seconds after the folder's current mtime. If the folder changed recently I skip caching and scan again next time. Any registration written after a settled scan should push the mtime to a new value, so the stored entry stops matching. If stat fails, in either the check or the store, I fall back to scanning and cache nothing.

Lookups can come from several threads, so the map sits behind a mutex. The holder is allocated with new and deliberately never freed. That way trace lines emitted during static destruction cannot touch a destroyed map. The file also needs sys/stat.h, ctime, map and mutex. The prefix computation moves ahead of the cache check, and an empty folder still returns MK_E_UNAVAILABLE as before.

The test should pin down the stale-cache hazard. If a probe from an earlier test is still registered, it skips. Otherwise it sleeps 150 ms so the folder is older than the settle threshold, then does two failed lookups. The second one should be answered from memory. It then starts the remote probe server, which registers its active object, and expects GetActiveObject to return S_OK. This shows that the new registration invalidates the remembered absence.